When the run directory where services keep their status fills up, the service manager stops recording state changes. A service that has been paused or stopped can still read as its old state. A clean stop can then be reported as an abnormal exit with a nonzero exit code. Supervisors and callers of QueryServiceStatus then act on wrong information, and the disk being full is usually not the service's fault. Status updates should keep being recorded accurately on a full run directory, so that pause, stop and the final exit code read true.

Today WriteStatus formats the pid and start time, then the SERVICE_STATUS fields, into a newline-terminated record and hands it to safefile::WriteWhole. If that fails, it fails. WriteWhole probably writes a fresh file and moves it into place, which needs free blocks. On a full run directory every status update after the disk fills is lost. The status file keeps the last state that fit. A later query probably sees a stale running or pausing state, and after the process is gone a stop reads as an abort.

I don't want to drop the whole-file write. It is the path that keeps readers from seeing a half-written record, so I keep it first. Only when it fails do I fall back to reusing the existing file's space. That works if every record is the same size. So I pad each record with spaces to a fixed size (kStatusRecordSize, 128 bytes including the trailing newline). In the fallback I open the existing file with safefile::OpenRegular and check with fstat that its size equals the new record. Then a single pwrite at offset 0 overwrites it without allocating anything.

Edge cases: a record longer than 127 characters gets no padding, so its size won't match and the fallback declines. A status file from before this change has the old unpadded size, so the fallback only helps after one padded write has succeeded. If the fallback fails, I restore the original errno so callers see why the write failed. The readers of the status file must accept trailing spaces before the newline; that still needs a look.

The test points VELTRANE_SVC_RUN at a 256 KiB tmpfs, starts a service and fills the disk. It then checks that pause reads SERVICE_PAUSED, and that after a stop the process is gone and the status reads SERVICE_STOPPED with exit code 0.